When a movie's stage size is not a whole number of pixels (for example 2026 by 506 twips, which is 101.3 by 25.3 pixels), rendering it into the matching integer-sized image should draw the stage 1:1 from the top-left corner. It should not be stretched or shrunk to fit, so shape edges stay on exact pixel boundaries and are not blurred or shifted.

Stage sizes in twips often do not divide evenly into pixels. The frame size a caller asks for is probably the stage rounded down, here 101 by 25. If the renderer maps the stage rectangle onto the target image with independent x and y scale factors, a 101.3-pixel stage drawn into 101 pixels shrinks by about 0.3 percent. A shape edge that should land exactly on a pixel boundary then turns into a partly covered column. I still need to check how the player computes its view transform and make sure that when the target is the stage size rounded to whole pixels, it uses identity scaling with the origin at top left. The leftover fraction of a pixel should just be cropped.

The test I plan draws a red band from 0 to 2000 twips wide and 400 twips tall, which is 100 by 20 pixels, on a white background. Pixels (0,0) and (99,19) must be pure red. Pixels (100,10) and (50,20) must be pure white. Exact equality checks, with no tolerance, catch any rescaling or sub-pixel offset on either axis.